When extract splits an event file into pieces, it overwrites whatever already sits at each piece's path. A piece the user has edited is lost without a word. Extract should leave existing pieces alone: write only what is missing, skip pieces whose bytes already match, and warn about edited ones. Those should be replaced, with a warning, only when the user passes --refresh-pieces.

Right now the extractor writes every piece through `out_.writeReplacing`, so it never looks at what is already there. To tell "already identical" from "edited by the user" from "a folder is in the way", `OutputDir` needs a way to report what stands at a name and, for a regular file, its contents. `probe` only gives a `Presence`, so I'm adding `inspect`. It returns a `Kind` (absent, file, link, folder, other) and fills the bytes only for regular files. The extractor can then compare those bytes with the piece and choose between `writeNew` and `writeReplacing`. If a file appears between the check and the write, `writeNew` answers `kExists`, and that is counted as present.

`inspect` clears the outputs first. An empty name means the root, which is reported as a folder. The parent is looked up without creating anything, and ENOENT or ENOTDIR there means the name is absent, not an error. The last part is statted with AT_SYMLINK_NOFOLLOW, so a link is reported as a link and never read through. Only a regular file gets opened, with O_NOFOLLOW and O_NONBLOCK, probably so that something swapped in after the stat cannot make the open follow a link or block. The descriptor is held by `io::Fd` and the bytes come from `io::readRegularFile`. Tests should cover: a missing name, a missing parent, a parent that is a file, a symlink reported as a link without following it, a fifo reported as other without hanging, a regular file's exact bytes, and the root.